Several query builders for user concepts assemble the same "this company and this contract" filter by hand. Each one glues COD_EMPRESA and COD_CTO conditions together with its own local quoting helper, and some of them also qualify the columns with a table name. Because every query repeats this piece slightly differently, it is easy for the filters to drift apart, and any change to how company and contract codes are quoted has to be made in many places. The user-concept queries should use the project's single shared way of expressing the company/contract criterion, with the same results as today.

Three functions in this namespace build the company/contract filter by hand. consultaConceptosUsuario and filtroConceptosUsuario qualify the columns with USUARIOS_CONCEPTOS, and consultaListaConceptos filters CONCEPTOS without a qualifier. Each of them writes "COD_EMPRESA=" (or "COD_EMPRESA = ") plus literal(company) and "AND COD_CTO=" (or "AND COD_CTO = ") plus literal(contract). The file-local literal() only forwards to app::Objetos::clsCSQL().Conv_String. The same helper is copied into the profile queries, the copy-from-profile code and the master-data queries, so the company/contract fragment is written out by hand in many places with small differences in spacing.

I am moving all of these to one builder, app::FBDatos::CriterioEmpresaContrato(company, contract, table). The optional table argument produces the qualified form. Once no code here calls literal() any more, I can delete it. I prefer this to keeping a local helper that only wraps the two conditions, because the sibling files need exactly the same fragment, and one shared owner means quoting and column names are defined in a single place. Where a lone text value still needs quoting, such as a profile or concept code, the sibling files call platform::db::textLiteral directly. In this file every literal call belongs to the company/contract pair, so nothing else is left. I still include platform/db/SqlLiteral.h next to app/FBDatos.h to match the other files, although this file may not strictly need it.

The call sites have to stay correct SQL. The "WHERE " or "HAVING " keyword and the trailing " AND ..." continuation stay in the caller, so the builder must return only the two conditions joined by AND, with no leading keyword. In filtroConceptosUsuario the spacing around "=" changes. That only affects the text of the string, not what it means. The user filter (COD_USU with QString::number(user)), kUnion, kOrden and the ORDER BY ORDEN_CONCEPTO, COD_CONCEPTO clause all stay as they are. I still need to check that the shared builder quotes the codes the same way Conv_String did, in particular embedded quotes and empty codes. Otherwise the move would quietly change which rows match.

The other files need the same treatment: the profile queries, including a HAVING clause, the copy-from-profile DELETE, UPDATE and DCount criterion, and the master-data delContrato. I should also search for any remaining local literal() copies or hand-built COD_EMPRESA/COD_CTO pairs elsewhere.

Tests should build each query for sample codes and pin the result. The qualified form should appear for USUARIOS_CONCEPTOS and the unqualified form for CONCEPTOS. The user number and the ordering should be unchanged. A company or contract code that contains a single quote should come out escaped exactly as before.